The updater-report and updater-check tools do not notice when their output cannot be written. With standard output sent to a full disk, a broken pipe or a closed stream (`>/dev/full`, `>&-`), the report is lost, yet the exit status still reports success, so a pipeline can take a missing report for a clean result. Both tools should instead say on standard error that the output could not be written, giving the system's reason, and exit with a failure status. On Windows, updater-check should also accept any file name, whatever the ANSI code page.

Today both tools gather their whole output in two strings and hand each to `console::Write`, which returns a bool that is thrown away. Each tool then returns the status its command produced. updater-report only writes a string when it is non-empty. On out of memory it writes a line straight to standard error and returns `kExitUsage`. updater-check writes both strings unconditionally. On Windows, `Write` returns false when `GetStdHandle` gives a null or invalid handle, and it sets no error code, so any later lookup of the reason would find whatever stale value was left behind.

The cause is simply that the write result never reaches the exit status. I want one ending routine in the console module that both tools call, so they fail in the same way. It writes `out`, then `err`, and if `out` failed it appends "PROGRAM: cannot write the output: REASON" to standard error. It returns the tool's status only when both writes succeeded, and the caller's failure status otherwise. The failure status stays the tool's own choice. For the report that is `kExitUsage`, like a bad command line. For the checker it is `kExitUnreadable`, because a lost report must not pass for a clean script.

Order matters in this routine. I capture the reason right after the write to standard output, before writing `err`, because that second write can overwrite `errno` or `GetLastError`. `err` is still written when output fails, since the diagnostics may explain why. On POSIX I clear `errno` first and fall back to `EIO` when it is still zero. A failed write that never set `errno` should probably still give a sensible reason, though I need to check that against `WriteAll`. On Windows, the missing-handle branch now sets `ERROR_INVALID_HANDLE` so the reason is accurate. The reason text itself comes from a Windows formatter that already lives privately in the log-file code, along with its `Wide` and `Narrow` helpers. Copying them would duplicate logic. Instead I move them into the console module as `SystemReason`, `Utf8` and `Wide`, make the log-file code call them, and let `WriteToConsole` use `Wide` in place of its inline conversion. In both conversions I only make the second API call when the length query returned something positive.

Argument handling belongs in the same place. The report already has a `wmain` that converts UTF-16 arguments through `report::Utf8`, but the checker uses a plain `main`, so on Windows it gets arguments in the ANSI code page and can mangle file names. I add a shared `Utf8Arguments` and a `KESTARIO_TOOL_MAIN` macro that defines `wmain` or `main` around a `Run` function. Both tools then have the same entry. The checker's Windows build now needs `-municode`, so the build files need updating. Whether `report::Utf8` and the `log_files.h` include still have other users also needs a look.

A few edge cases need care. Empty strings now always go through `Write`. `WriteToConsole` returns true for empty text, but I should confirm that `WriteAll` with size zero succeeds without writing anything. The report's out-of-memory path now clears `out`, sets its message as `err`, and goes through the same routine, so a failed write there is reported too. If standard error fails as well, the failure status still comes back even though nobody can read the message.

Tests should run each tool with standard output on `/dev/full` and with standard output closed. In both cases the failure status must come back, and standard error must contain the tool's normal diagnostics followed by the "cannot write the output:" line with the system's reason. A normal run must keep its usual status and output. On Windows, a test should pass a file name outside the ANSI code page to updater-check and confirm it is found.